A new book's chapters can be lost once an edit has stored the book: Cancel, an emptied card or a crash can still take them away. A refused store can also leave the editor's card set out of step. The chapter tests need to cover both, including a store the engine refuses.

Today this test file keeps CommitRefusal in its anonymous namespace. It is a small guard that installs an sqlite3 commit hook answering no, so every commit on the editor's connection turns into a rollback, and it clears the hook when released or destroyed. Because it is local, only this file can force a refused commit. The new chapter test for a refused store of a new book needs the same tool, to check that the card set is read again after the savepoint is lost. Copying the struct there would duplicate it. So I move it into the shared card fixture header, which gains the sqlite3 include, and delete it here.

I still need to confirm that this file includes that fixture header, so its existing commit-refusal tests compile unchanged. Keeping both definitions would clash, so the local copy must go. The tests should pin down two things. Chapters of a book stored by a double-click edit stay with it after Cancel, an emptied card or a reopen. A refused store leaves the card set consistent.